The disc and stroke tests hand MakeDisc plain std::vector buffers, which usually have slack after the last byte. If MakeDisc writes or reads even one byte past the (2r+1)² cells it is given, the tests still pass and the result still compares equal. I want these tests to fail loudly whenever the disc code touches memory outside the exact buffer it was given. That includes the degenerate radius-0 case and the large radius-30 case. Other image and geometry tests are being tightened the same way.

Today DiscsMatchSubsampleCounting sizes each buffer as side*side with side = 2r+1, fills it with 99, calls fx.MakeDisc and compares the result with PlainDisc(n, r). The r = 30 sum check, the radius-0 single byte and the two discs in EdgeCases (81 and 49 bytes for radii 4 and 3) all use std::vector too. An overrun by MakeDisc would land in heap slack or allocator metadata and go unnoticed. The equality check would still pass, because a vector comparison only looks at its own elements.

The other test files are switching to qwtest::GuardedBytes, which places the data at the end of a guarded allocation so that going past the end faults. I'll use it here too rather than, say, padding the buffer with canary bytes and checking them afterwards. Canaries catch writes but not reads, and only after the fact. A guard page catches both, right at the faulting access.

GuardedBytes keeps the (size, fill) and (size) constructors, data(), operator[] and range-for iteration that these tests already use, so most lines stay the same. The one real change is the comparison. I'll compare d.Copy() with PlainDisc's vector rather than depending on an operator== between the two types. The edge cases that matter most are radius 0, where a one-byte buffer sits right against the guard, and the odd sizes like 49 and 81. The test should pin down that MakeDisc stays inside exactly (2r+1)² bytes for every tested n and r, that the r = 30 disc sums to about pi·30.5², and that the nullptr case still returns false.